The consumer smoke test fails on Windows machines that have no Python installed. Creating the script skill is refused there, so the test reports that the skill was not stored. On Windows, a refusal that names the missing Python runtime should count as acceptable, and the success line should note it. Everywhere else, a missing runtime must still fail.

Right now the program creates a "hello" script skill through the creator. If `made.success` is false, or `list_saved_skills()` does not hold exactly one entry, it fails with "the script skill was not stored". On a Windows box without Python the creator refuses the skill, probably by design, and the message starts with "Python 3 runtime not found". So the test fails even though the consumer is behaving correctly. I'll detect that case with a prefix check on `made.message` using `rfind(..., 0) == 0`, which only accepts the message when it begins with that text.

I don't want to hide real problems on other platforms. Under a non-`_WIN32` build, a missing runtime still fails, with its own message. When `no_python` holds, only the storage check is skipped. The tool-definition checks still run. The final printf gets a suffix noting that the script skill was refused, so the log shows which path ran. This depends on the creator keeping that exact message prefix, which still needs a look.